The scattered-grid benchmark can only compare two interpolation methods, direct and row spans, because it maps its fourth argument to one of those two. The interpolator is gaining a third method, diagonals, which becomes the default. The benchmark should time that method too, at the same point counts and output sizes, so its cost can be measured against the other two.

BM_ScatteredGrid reads state.range(3) and picks Method::Direct for 0 and Method::RowSpans for anything else. A third value would quietly run row spans again. The argument is also labelled "spans", which fits a yes-or-no flag but not a choice among three. ScatteredInterpolator::Method now lists Direct, RowSpans and Diagonals in that order, with no explicit values, so they are 0, 1 and 2. The simplest mapping is a static_cast from the range value to Method, and it will cover any method added later. A switch would only repeat that ordering by hand. The cast assumes the enum order stays fixed, and I will note that order in the argument comment.

I rename the argument name to "method" and extend both ArgsProduct sets, 800×600 and 1920×1080 at 1000, 10000 and 100000 points, to {0, 1, 2}. Unit and real-time settings stay as they are. Nothing here tests correctness. The interpolator tests check separately that diagonals match row spans bit for bit on one and four workers. The benchmark only needs every method to run at every size.